The programmer can read, write and verify a chip, but it cannot tell whether a chip is blank or show how a chip differs from the buffer without reading the chip over the buffer. Users want a blank check that reports the first byte that is not 0xFF. They also want a compare that reads the chip aside, leaves the buffer untouched, and lists where the two differ. Verify should say where the first mismatch is, not only that one exists. Encoders have no erased state and should be refused for both operations.

Today verifyChip holds the whole block loop itself. It reports ProgressStage::Verify, calls begin and refuseUnevenPages, walks chipPasses for ReadCmd, and memcmps each block against expected. It reads the whole chip even after a difference and reports only a boolean. A blank check and a compare need the same loop. Copying it twice more would triplicate the cancel handling, pass handling and progress reporting. I'll pull the loop out into a private scanChip. It takes the progress stage, the operation name for refuseUnevenPages' log, and a BlockVisitor std::function. The visitor gets each block's position in the operation's bytes and returns false once it has seen enough.

The firmware constrains early stopping. A pass once begun must be read through its data phase, or the device falls out of step and only a restart fixes that. So scanChip keeps reading and reporting to the end of the current pass after the visitor says stop. It only declines to start the next pass. Verify still wants the whole chip read, as a read would, so its visitor keeps scanning and records the first difference into an optional firstDifference pointer; it defaults to nullptr so existing callers keep working. The null-expected check moves out of the scan into verifyChip. blankCheckChip looks for the first non-0xFF byte and fills a std::optional, empty when blank. For compare I add ReadMode::Compare, so readChip reports ProgressStage::Compare. That stage and the engine's new operation codes and result bits have to exist elsewhere.

Tests should pin down several things. blankCheck on an all-0xFF image gives an empty optional. A non-blank byte in the main array stops the scan before an OTP pass starts, and the pass it falls in is still read to its end. firstDifference names the right offset, including one inside the OTP area. Verify still reports failure for a null expected buffer.